A raw flash image whose first byte happens to be 0x3A, the byte of ':', is taken for an Intel HEX file today. It is then refused as malformed HEX and cannot be written byte for byte. Only a file that really begins a record should count as HEX: ':' followed by printable text up to the end of its line. Any other file should stay raw. A genuine HEX file with a typo or cut short must still be refused with its line, and never quietly written as raw.

Today looksLikeHex skips the leading BOM and blanks that textStart passes over and calls the file HEX as soon as the next byte is ':'. mayBeEncodedImage makes the same one-byte check on the head of a file. So a binary image that opens with 0x3A, such as the three bytes 3A 00 01, goes down the HEX path and fails as "not a record of hexadecimal digits" instead of being read raw. That is the cause: the test never looks past the colon.

I could require a fully valid first record, but that would push a HEX file with a bad digit back to raw, which goes against the rule that a file starting like HEX is refused, never taken as raw. I will look at a small window instead, the up to ten bytes after the colon, cut at the first '\r' or '\n'. The file counts as HEX when that line is non-empty and every byte in it is printable ASCII, 0x20 to 0x7E. Real records are text, and binary data almost always has a non-printable byte soon after the colon. A lone ':' followed straight by a newline gives an empty line and is raw. A short truncated record like ":0100" is still HEX. mayBeEncodedImage should reuse looksLikeHex, so the head check and the full check agree. A head of blanks alone still counts as maybe encoded.

The tests have to change to match. The malformed-HEX case built from those three bytes now needs a printable record that carries a bad byte after its first ten characters, and it must still give the line-1 message. 3A 00 01, and a line whose bytes turn non-printable within the first ten after ':', move to the raw list and must read back unchanged. The IntelHex case should give mayBeEncodedImage a head long enough to hold a line, not just four bytes.